The header's layout has drifted from the project's formatting style. Trailing comments after the FileExists and FileLength declarations carry extra padding, and the RecordFile constructor declaration is wrapped even though it fits on one line at the wider column limit the rest of the code now uses. Bring the header into line so the formatter leaves it untouched and later diffs show only real edits.

The header is out of step with the formatter the project now runs. The trailing comments on FileExists and FileLength are padded with several spaces each, so they sit in their own column. The formatter wants two spaces before a trailing comment unless neighbouring comments line up as a group. The RecordFile constructor declaration, which takes name, record_size, share and a defaulted start, is split across two lines. The other files being reformatted in the same sweep suggest a column limit near 100, and under that limit the declaration fits on one line.

This is a whitespace-only pass. The parameters, the Start::kKeep default and the comment wording all stay as they are, so the interface is unchanged and no caller needs to change. A normal build and the existing tests should be enough to confirm nothing moved. I'm reformatting this header together with its implementation, the tests and the callers, rather than one file at a time, so the tree is consistent in one step and the formatter check passes on all of them.